Measuring a large decoded picture, such as a TIFF tens of MiB in size, is slow. Most of the time goes into filling the picture's memory page by page and then summing over it. Loading and measuring big gel images should be faster on Linux machines, with the pixels unchanged.

Today every working picture is made with a plain QImage(width, height, format). The TIFF reader does this in readTiffPicture. loadPicture leaves Qt's reader to make its own. For a buffer of tens of MiB, the kernel backs it with small pages, so filling it faults page by page and summing it walks small page tables. I want a single helper, declared next to pictureSizeAllowed, that makes the QImage exactly as before. When the buffer is large, at least 8 MiB, it advises MADV_HUGEPAGE on the whole 2 MiB-aligned span inside it. The advice is only a hint, so systems without large pages ignore it. The helper is guarded by __linux__ and MADV_HUGEPAGE, and it must pass a null image through untouched.

Both paths should call the helper. The TIFF reader already checks isNull. In loadPicture I make the picture up front only when the header declares a valid size and format, because Qt's reader fills a supplied picture of matching size and format. Tests should load large PNG, TIFF and PGM grays and check that the pixels and the whole-frame scan match.